Hex-digit decoding is copied into several places: the profile integer reader, the chunked-response size parser, the percent decoder, and the MAC address parser. Each has its own version. They should share one rule from the common text helpers, so the readers stay consistent and cannot drift apart. Behaviour must not change.

Today ParseProfileInt maps each character to a digit by hand. It handles '0'–'9', 'a'–'f' and 'A'–'F', and stops at anything else or at any digit not below base. ResponseFraming and HttpMessage each keep a file-local HexValue that returns -1 for non-hex characters. ParseMacText has its own nibble lambda. I'll put one constexpr HexDigitValue in the text-rules header, next to TrimBlanks, and call it everywhere. That header already holds the shared reading rules, so a hex-digit rule fits there.

In ParseProfileInt the int result needs care. A negative value must stop the loop before it is cast to uint32_t. So I check digit < 0 first, then compare the cast value against base. The wrapping arithmetic modulo 2^32 stays the same. ParseMacText can also use TrimBlanks in place of its hand-written space/tab trimming. The three other files need the include.

Tests should pin down the same results as before: mixed-case hex, stopping at 'g' or at a digit at or above base in decimal, chunk sizes, percent escapes, and MAC parsing.